In the part (package) editor window, the General Setup command still looks available, but the board's General Setup sheet does not exist yet. It should appear disabled in the editor, the same way the board frame already handles it, so users are not offered a command that does nothing.

In registerCommands, the editor wires update handlers for the grid range, the scale range and the units command. Nothing covers kCmdGeneralSetup, so its enabled state depends on whatever default the command routing applies. That can leave it looking live even though the sheet behind it is not written. The comment I'm adding says the board frame already treats this command as not ready yet. I want the editor to match that, so the two windows don't disagree about the same command.

Writing a dedicated OnUpdate member for a one-line disable feels heavy. Instead I'll call addUpdate with a single-command range, kCmdGeneralSetup to kCmdGeneralSetup, and pass a lambda that calls ui.Enable(false). When the sheet exists, this is the one spot to change. A test should open the editor and check that the General Setup item comes up disabled while the grid, scale and units items still update as before.